GetLocaleInfoA carries a check that answers nothing unless the locale argument equals the thread's LCID. The program only ever asks about its own thread's locale, so the check adds a failure path that serves no real caller. The function should answer on its documented terms without it, like the other trimmed guards.

Right now GetLocaleInfoA compares its locale argument with GetThreadLocale(), which returns UserLocale().id, and returns 0 on any mismatch. Only then does it look up the row from UserLocale() and pick the date separator, the time separator or the ANSI code page digits. The program asks about one locale, the thread's, so the comparison should never fail in practice. If some caller names that locale by a different value, probably a default-locale constant, the check would wrongly fail the query. I am removing these unneeded guards everywhere; CharNextA also loses its zero test because no caller steps from the terminator.

I keep the locale parameter, unnamed, because the signature has to match. The answer always comes from UserLocale(). I rewrite the comment so it says the one locale asked about is the thread's, instead of saying the function enforces that. The buffer-size rule stays: a buffer too small for the text and its terminating zero still fails. A test should check that each of the three items returns the thread locale's text and the right length whatever LCID is passed, and that a buffer one byte too short returns 0. I should also check for callers that relied on a mismatch returning 0.